The program needs to read the emulator's full catalogue (its "-listxml" output). That output can be very large: the new setting allows up to 1 GiB and three minutes. Today a process run keeps everything the program prints in one buffer and hands it over only at the end. That is too much to hold, and nothing can be parsed until the run is over. I want a run's output to be processable as it arrives. The total byte bound should still hold. A reader that has seen enough should be able to end the run early, and that end should be reported separately from failures, limits and cancels.

Today readOutput calls a free readOnce(pipe, maxBytes, output). It reads at most one byte past what is left under maxBytes and appends what fits to m_output. The room left is worked out from output.size(), so the byte bound depends on the buffer. If I stop keeping the bytes, that measure goes away. So the run itself has to count bytes read. I'll add a total to Run and compute the room from maxBytes minus total. The one-byte-past trick for detecting Over stays as it is.

For streaming, I'll add an optional std::function taking a QByteArrayView, set before start(). With it set, each piece goes to it and m_output stays empty. Without it, behaviour is unchanged. The function returns a bool, so the consumer can say it wants no more; the XML reader will probably want that once it has what it needs. A Refused read maps to a new End::Refused through stop(). It must not be folded into Cancelled, because a caller has to tell "the user pressed Cancel" apart from "my parser stopped".

readOnce now needs m_consumer and m_run, so it becomes a private member, and the Read enum moves into the class. The edge cases are in reap. It drains what is left in the pipe after the child ends, so it must skip draining once the consumer has refused. It must also record Refused if the consumer refuses during that drain. An empty piece, where kept is 0 because the bound is hit, is never passed to the consumer. A test should pin down that streamed output arrives whole and that the bound counts streamed bytes. It should also check a refusal ends the run as Refused, including a refusal during the final drain. The fake emulator needs -listxml accepted and a way to print a file the test wrote.